Reading a file that turns out to be a FIFO (or a symlink to one) hangs: the open waits for a writer that never comes. The read should instead fail straight away with an error saying the path is not a regular file. Code that hands a file name to SQLite rather than reading it itself needs the same check.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to refuse anything that is not S_ISREG. For a FIFO that order is wrong, because the open call itself waits for a writer, so the check never gets to run. Opening a device can also act on it before we look at what it is. The fix is to stat the path before opening, with links followed, and refuse anything irregular. Then I open with O_NONBLOCK and check the type again on the descriptor, in case the name was swapped in between. After that I clear O_NONBLOCK before reading. I also expose requireRegularFile for callers that pass the name to SQLite. The error text becomes "is not a regular file (it is a pipe)" and names the kind of file.

The test has to pin down that both the FIFO and a symlink to it throw FileError containing "is not a regular file", and that neither blocks. A helper that fails instead of hanging covers the blocking part. requireRegularFile should reject a FIFO, a folder and a missing path, and accept a plain file.